The random-events driver's heap trend shows growth over a long run that is not a real leak. Bounded caches, such as the toolkit's pixmap cache and each picture's sprites, simply fill up over time. Samples should reflect only memory that is never given back, so the trend catches real leaks.

Right now RandomDriver::run records a heap sample every sampleEvery events with heapInUseBytes(). Memory held by caches that grow until they reach their limits gets counted too. Over a long run that looks like steady growth, so the trend can't tell a filling cache from memory that is really kept. The fix is to empty those caches just before each sample is taken. I don't want to loosen the check on the trend instead, because that would also hide real leaks.

For the toolkit side I call QPixmapCache::clear(). For the pictures I walk QApplication::allWidgets(), qobject_cast each one to PictureWidget, and call canvas().releaseCaches(). The headers for QApplication and QPixmapCache have to be included. releaseCaches() has to exist on the canvas and actually free the sprites, and that still needs checking. The rssHalf_ and rssEnd_ readings stay as they are. A test should show a run whose only growth is cache filling now gives a flat trend.